The program has no way to copy the rendered picture to the clipboard. It also cannot size its window to the picture, cannot show the picture over the whole screen, and ignores palette or parameter files that are dragged onto the window. Users want an Edit menu with Copy Picture on Ctrl+C. They want a View menu with Fit Window on W and Full Screen on Ctrl+F. A dropped palette file should get the same preview-and-accept question as opening one, and a dropped parameter file should load and render as if chosen from the open dialog.

Today the command table holds File, Render, Options and Help entries, and each entry carries its menu, label, accelerator, run condition and handler. The palette open command lives in choosepalettefile inside an anonymous namespace. It calls GetOpenFileNameA, repaints, reads the MAP file, shows a corner preview and asks "Accept palette?". Its outcome is a posted message: on a read error it calls problem and posts cmdclearscreen, and on IDNO it posts cmdpalette to bring the dialog back. loadchosen, which loads filenames.odv3file and renders it or says why not, is also file-local. Nothing outside this file can reuse either routine.

Dropped files need both routines without the dialog. The file that handles drops can fill filenames.file or filenames.odv3file itself, but it must not inherit the dialog's reactions. Reopening the palette dialog after a dropped palette is refused would be wrong, because the user never used a dialog. So I split the palette flow. offerpalettefile does the reading, preview, question and acceptance. It reports a PaletteOffer of unreadable, declined or accepted, and leaves the reaction to the caller. choosepalettefile keeps its old behaviour by mapping unreadable to cmdclearscreen and declined to cmdpalette. I keep the error box inside offerpalettefile, since either caller wants the user told.

An alternative is a flag telling choosepalettefile whether to open the dialog. That keeps the posted messages tangled with the dialog path, so I prefer returning an outcome. Both functions move out of the anonymous namespace. I close and reopen the namespace around them so the helpers around them stay file-local, and I declare them in the commands header with comments on what each does.

The new commands are table entries. cmdcopypicture sits under Edit on Ctrl+C and calls copypicture. cmdfitwindow sits under View on plain W and calls togglefitwindow. cmdfullscreen sits under View on Ctrl+F and calls togglefullscreen. These handlers come from a view-commands header, and their bodies still need writing there. I add a control modifier constant next to key, alt and controlalt. All three commands use Runs::always, because copying or resizing the view should work while rendering. The View entries go after Clear Screen and before Help, and Edit goes right after File, so the menu order is File, Edit, Render, Options, View, Help.

Edge cases need some care. Ctrl+C and Ctrl+F must not collide with existing accelerators. The test's one-command-per-key check will catch any clash. Fit window also depends on onsize. When fitwindow is set and the size differs from s.res, it asks for a fixed client size of s.res and returns, and the later WM_SIZE carries on. The platform layer supplies SetFixedClientSize, SetFullScreen and DragAcceptFiles. The window procedure gains a WM_DROPFILES case that refreshes the status line unless the shell is closing.

The command-table test should pin down the exact menu strings and IDs for the three new entries, including their menu titles with trailing spaces. It should also check the three new key bindings against the full expected key map. Tests for the drop path should check three outcomes: a declined dropped palette leaves the palette unchanged and does not reopen the dialog, an unreadable one reports the error, and a dropped parameter file goes through loadchosen.